The schema-building tests do not drive the windows the way a person does. They call the forms' click handlers directly, set radio buttons and text by hand, emit `editingFinished` themselves, and swap in the window's `showLogin` and `askPasswords` hooks instead of letting the real login and password dialogs open. Because of this they can pass even when a button, radio option, Enter key or focus change is not actually wired to anything. The tests should act only through what a user can do: click, type, press keys, pick from lists, and answer the dialogs that really open.

Right now the tests reach into the forms' internals. `login.optSQL->setChecked(true)` is followed by a direct `optSQLClick()`. Text goes in with `setText`. The trim on the login ID is triggered by emitting `editingFinished` by hand, and every button press is a call such as `cmdConnectClick()` or `cmdCancelClick()`. The server login and the password questions never show as dialogs at all, because the tests replace `win.w.showLogin` and `win.w.askPasswords` with lambdas that run the form inline. So nothing checks that the signals are connected, that Enter fires the default button, or that the window really opens these dialogs modally.

I want every step to go through the user-level helpers in `tests/support/User.h`: `click`, `type`, `press`, `pressEnter` and `choose`. For the dialogs I want `test::ScriptedModal`, which lets each test queue a step per dialog type with `then<frmServerLogin>` or `then<frmPasswords>` and report how many dialogs were shown. The other suites moving to the same pair already drop their own hooks and probes, such as `OwnerProbe`, `ScriptedLinks` and the modal-handler reset. Keeping the per-window hooks here would leave this file as the odd one out. It would also keep testing a path the program never takes.

Some assertions have to change to fit. In the login rules test, typing in the login ID and then in the password box moves focus, so the ID's editing-finished trim happens the way it does for a user. A Tab out of the password box finishes that field too. The test still expects the ID trimmed and the password kept as typed. In the wrong-password case the dialog is now really on screen, so "stays open after a failure" becomes `login.isVisible()` instead of a check on its result. The second attempt uses Enter in the password box rather than a click. In `PasswordsAreGivenTwiceAlike`, Enter in the login confirm box must accept the dialog, which pins down that OK is the default button. Opening a server now means typing into `cboServers` and pressing Enter. Picking the database goes through `choose` on `cboDB`.

In `ChoosingTheConnectedServerAgainAsksNothing` the shown-count replaces the hand-made `logins` counter. Pressing Enter on the already-connected server must show nothing. A different server must show exactly one login, and cancelling it must leave `isConnected` false and `cboDB` disabled. I am leaving out the old third step, where an empty server text disabled `cboServers`. It relied on calling `cboServersClick` directly, and it may need its own user-level test later.

For the rerun where both accounts already exist, the old `askPasswords` hook recorded a failure if it was asked. Now I simply queue no `frmPasswords` step and say so in a comment. I am counting on `ScriptedModal` to flag a dialog that nobody scripted, which I should confirm. One `modal` object is shared by both windows in that test, so the login step queued for the second window has to be the next one waiting.

The tests should pin down several things. Cancel is the only thing left without the driver. Switching to SQL authentication through a real click enables the fields. Connect stays disabled until both login and password are filled in. A refused password keeps the dialog visible and shows the exclamation box. A correct one accepts it. The password dialog takes typed confirmations and accepts on Enter or OK. Creating the schema answers the password dialog only when the login is new.